The server's answers give no body length, so a client or a proxy cannot tell a cut-off answer from a whole one. Every answer should state its body's length as it goes on the wire, and the fuzz harness should confirm that the stated length matches what is actually sent.

Today the fuzz check takes the first send on the recording channel as the head and the second as the body. It then checks the head against the expected status line and content type. With the server now ending each head with a Content-Length line, those head checks would break. Nothing would confirm that the number matches the body either. Send appends CR LF to whatever it is given, so the bytes on the wire after the blank line are the body plus two. If the body held a NUL, the wire would carry only the bytes before it. That case needs a look, though fuzzed text probably reaches the body escaped.

I build the expected line from body.size() + 2 and fail with the whole head if the first send does not end with it. I then strip that line off. The head becomes a copied substring rather than a reference, so the existing status-line and content-type checks stay as they are instead of each learning about the new header. The test should pin down that the line is present, that it comes last, and that its value is exact.